When a card is reused without erasing, the recorder can leave blocks from an older recording inside a newer one's span. The scan silently folds them in, and nobody is told. The listing should name such block runs, with their differing start time, while the export still keeps them.

Today the walk opens a recording at a header with sequence number zero and simply extends the table for every later block with the magic. It never compares that block's start time with the recording's. So blocks written for an earlier recording, on a card that was reused, pass as part of the current one. I'll record these in the scan result as runs. Each run is a half-open range [first, end) sharing one foreign start time, kept in its raw MS-DOS form. Merging adjacent blocks with the same time keeps the list short. Appending in walk order keeps it ascending and apart. That lets the listing find a recording's runs with a lower_bound on first.

I keep the blocks inside the recording rather than cutting it, because the export should still hold them. The change is a note, not a split. The check only applies once a recording is open, so blocks before the first recording are not compared. The listing needs text for a single block versus a range, formatted with the decoded start time. Tests should pin three things: a change of start time mid-run starts a new run, a gap starts a new run, and one block reads "block N carries".